When a remote client loads a cable list, whatever the load has to say about values taken otherwise than written does not reach that client. It should come back as the error of the client's command, on one reply line, the way state and kit loads already report their notes.

Today the MMEMory LOAD commands gather their notes into a vector and join them into one line with OneLine. That helper joins notes with "; " and turns '\n' and '\r' into spaces, because one reply line holds no line break. It lives in an anonymous namespace in that command file, though. The SYSTem CABLe handler sits in another file, so it cannot use it. I don't want to copy the helper into that file. I'd rather declare it in this header next to ShownName and WithEnding and move its body into the shared source file, leaving the behaviour as it is.

The cable command then swaps scanner.Note for a collector and restores it even if the load throws. It sets CableListConfined, and if any notes came in it throws EAbort with the joined line. A test should check that a note holding a line break comes back on one line, with notes separated by "; ", and that the list still counts as loaded.